The plot-drawing benchmarks only measure a 1000 x 700 drawing area at one device pixel per logical pixel. The program now draws at device resolution on scaled screens, for example 200 %, so the real cost of a full redraw or an incremental curve step on such a screen is never measured. The benchmarks also don't say how many allocations a redraw makes once the window's buffers are warm. The full-plot and incremental-curve benchmarks should run at both ratio 1 and ratio 2. Each should also report allocations per redraw, so regressions in time or allocation show up.

Today BM_RenderPlot and BM_DrawCurveIncremental both take their picture from drawingArea(), which always returns a 1000 x 700 RGB32 image filled white. That image has no resolution set on it. At 200 % the drawing area paints on a picture twice as wide and twice as tall, at 192 dots per inch. Labels, ticks and markers scale with it, and four times the pixels are filled. None of that cost shows up in these numbers.

I want the ratio to be the benchmark argument rather than a separate function per ratio. Registering Arg(1) and Arg(2) on both benchmarks gives matched pairs in one report. drawingArea then reads state.range(0) and builds an image of 1000·ratio by 700·ratio. It calls setDeviceResolution, the same helper the drawing area uses, so the surface reports the right logical DPI. This way the benchmark builds its picture the way the program does. A copied scale factor could drift from the helper. The pick-move benchmark elsewhere passes the ratio as a plain parameter with its own Ratio2 variant. Both approaches are reasonable. Here the argument form is simpler because both benchmarks already take the state.

BM_RenderPlotRecorded renders without painting, so it gets no argument. Its call to drawingArea, if it has one, still needs a check. It keeps its current registration.

For allocations, the counting operator new currently lives inside the pick-move benchmark file. I move it into a shared AllocationCounter header so this benchmark can read `allocations` too. Replacing the global operator new in two translation units of one executable would clash, so the new header needs a look to make sure the definition exists exactly once per binary. If these benchmarks link into one program, the header probably only declares the counter.

The count has to leave out the warm-up. The first redraw grows the PlotBuffers, and that growth is expected, not a steady-state cost. So I count iterations, take the baseline after the first one, and divide what follows by redraws − 1. I clamp the divisor with std::max to at least 1, so a run with a single iteration doesn't divide by zero. In that case the counter reads 0, which is acceptable. Allocations made by constructing CQtSurface each iteration fall inside the count. That is deliberate, since the window makes one surface per redraw too. In the incremental benchmark, the setup drawing before the loop is also excluded by the same baseline.

There is nothing to assert in a benchmark itself. The behaviour it relies on is that the device image scales and the DPI reads 192 at ratio 2, and the new screen-scale GUI test pins that down. What I check here is that the ratio-2 runs report sensible times and that allocs/redraw settles to a small steady number for both ratios. If that number jumps between ratios, something is allocating per pixel.